When a command holds the map view and opens a modal dialog that only waits for the user, the render stays stopped for as long as the dialog is open. The map behind it never finishes rendering. The view should let the render go on to its end and paint it while the dialog waits. A hold taken during the wait should still stop the worker. When the dialog closes, the command should again have a stopped worker.

Today EnterBusy stops the render worker on the first holder, meaning the owner-thread call that raises the count from 0. LeaveBusy lets the worker go on only when the count drops back from 1. While busy, m_held stays set and a window paint just shows the last composite and sets m_composeDeferred. A dialog opened under a command's hold therefore freezes the map. Dropping the holds temporarily would break the busy count and the guard against PrepareRender. So I keep the count and move the level at which a hold counts as "first": m_freeLevel. On the owner thread, EnterBusy stops the worker when the count rises from m_freeLevel, and LeaveBusy releases when it drops back to m_freeLevel. Other threads still compare against 0.

BeginUserWait pushes the old level onto m_waitLevels, sets the level to the current count and, if held, clears m_held and runs the release logic. I split that logic out of LeaveBusy into GoOnAfterHold so both paths share it. EndUserWait restores the level and re-stops the worker if the count is still above it. Waits nest, so an inner end stops the worker only when the count is still above the enclosing wait's level. A guarded scope wraps dialog.exec in a variant of RunModal so that an exception also ends the wait. The test should cover: the worker starting on the wait, the render finishing and composing, an inner hold stopping and restarting, nested waits, and the busy count and PrepareRender after the end.